Describe calls on the watch coordinator take a bare boolean for text recognition. Call sites like `describeNow(VerbosityLevel::detailed, true)` give no hint what `true` means, and it is easy to mix up. The test fixture still uses the bool form and pulls in a test-only speech recorder. Make call sites self-describing, and share one speech-recording output between the tests and the self-test.

The coordinator fixture's `describeInBackground` takes `bool useOCR = true` and hands it straight to `coordinator->describeNow`. The coordinator header now takes an `OCRGrounding` argument for both `describeNow` and `confirmPickedWindow`, so the fixture has to follow. I'll make the parameter an `OCRGrounding ocrGrounding` defaulting to `OCRGrounding::on`, which keeps the old default of text recognition enabled. I'll capture it in the async lambda under its new name. Keeping the wrapper's parameter order (verbosity, grounding, prefix) means callers only swap `true` or `false` for `on` or `off`. The describe-flow tests that pass `false`, `"Ignored."` or a per-case flag must be updated with it, including the struct field in the cache-invalidation table.

Speech recording also moves. The self-test now uses a `RecordingSpeechOutput` from the core kit instead of its own speech output. So the fixture should include that header and drop the copy under tests/support, which probably needs deleting along with any build entry. The tests need to keep checking the same things. An `off` request with otherwise identical settings must still drop the cache, and a request with the default must still be replayed from the cache.